The home view's event filter identifies the search bar by comparing the watched object against a pointer typed as a line edit. Events can reach the filter while the bar is partway through its own destruction, so this comparison should never depend on the bar still being a fully intact line edit.

Today `eventFilter` tests `watched == m_searchBar`, where `m_searchBar` is a `QPointer<QLineEdit>`. Because `watched` is a plain `QObject*`, that comparison turns a `QLineEdit*` into a `QObject*` each time an event arrives. If the bar is being torn down, its `QLineEdit` part may already be gone, and that conversion is not something I want to depend on. The filter is installed on the bar, so teardown-time events probably do reach it.

I will keep a second `QPointer<QObject>` to the same bar, set right next to `m_searchBar` in `viewDidLoad`, and do the check once, up front, as a plain object-to-object pointer comparison. The FocusIn and KeyRelease branches then both use that result. The branch bodies still go through `m_searchBar` for `text()`. That is fine because they only run for FocusIn and KeyRelease, which should come from a live bar.

I could cast `watched` down to `QLineEdit` instead, but that also assumes a live line edit. In the header I will include `QLineEdit` rather than forward-declare it, so the line-edit pointer's type is complete wherever the header is used.

A test should destroy the bar while the filter is still installed, ideally while it has focus, and check that nothing misbehaves. It should also confirm that focusing the bar still opens the search overlay.